The content-type sniffer calls "<!--" HTML even without the tag-ending byte that every other HTML tag needs, so "<!--note" is taken as HTML. It also misses embedded OpenType fonts, which carry "LP" after 34 header bytes. Both should match the standard sniffing tables.

Right now sniffContentType runs the kHtmlTags loop through htmlTag and then adds a special case: if the input starts with "<!--" after skipWhitespace, it returns HTML. That case ignores whatever byte follows, so "<!--note" comes out as HTML. The simplest fix is to add "<!--" to kHtmlTags so it gets the same tag-ending check as the other tags. I expect htmlTag also skips leading whitespace, because "  <!-- note" still needs to be HTML, but I should confirm that.

The font needs a signature of 34 '?' wildcards followed by "LP". Wildcard use is currently guessed from whether the pattern starts with "RIFF" or "FORM". Adding a third prefix rule would be fragile, so I'll put an explicit wild field on Sig and set it on the RIFF, FORM and font entries only. Binary signatures keep '?' as a literal byte. The font entry goes before font/ttf. The tests should cover "<!--note" as plain text and 34 NULs followed by "LP".